The open and save dialogs refuse a record of the wrong size outright and show nothing at all. Nothing in the build protects the record size the program hands them. A toolchain or header change could therefore quietly break file choosing in one of the 32-bit or 64-bit builds. The build should fail instead whenever that first dialog record is not the size the platform expects. Separately, this file measures its C strings with a Windows call where plain standard C++ does the job, and it should use the standard way.

FileDialogRecord builds the dialog record as the first 32-bit Windows knew it, without the later fields. The comment above it says the platform names that size for every build: 76 bytes in a 32-bit build and 136 in a 64-bit one. If that size is ever wrong, the dialogs simply do not appear, and nothing at build time catches it. I want a static_assert next to it. The natural thing to compare against is OPENFILENAME_SIZE_VERSION_400A, but MinGW defines it with pointer arithmetic, which is not a constant expression. So I check its definition instead: the offset of lpTemplateName in OPENFILENAMEA plus that field's size must be 136 when sizeof(void*) is 8 and 76 otherwise. The tray icon record gets the same kind of guard for NOTIFYICONDATAA_V1_SIZE.

The string measuring goes through lstrlenA in LoadFilterString and TakeChosenMediaFiles, and in the drop handler elsewhere. I am replacing these calls with std::strlen from <cstring>, which needs no Windows call for a plain NUL-terminated buffer. In LoadFilterString the length stays an int, so I cast the size_t result. In TakeChosenMediaFiles the test becomes a WORD fileOffset compared against a size_t. Both values are non-negative, so the single-file versus multi-file decision does not change. The multi-select walk still steps past each name and its NUL, and it stops at the empty name that ends the list.

The static_assert is the main test: a build whose record has the wrong size should not compile. Beyond that, choosing one file and choosing several should still fill the playlist as before, with the folder, a backslash and each name. That covers the case of a drive root too.